The service snapshot (File, Service snapshot) saves the parameter values shown in the parameter editor's boxes, not the values held by the drive. If nobody has read the drive into the editor, the snapshot holds the editor's start values. A service engineer then sees a parameter file that does not match the machine. The snapshot should record the drive's own parameters next to its identity and the report. It must leave the editor's boxes exactly as they were. If the drive cannot be read, it should still produce a snapshot.

Today addServiceSnapshot asks for a parent folder and collects the drive state live through collectDriveState. For the parameters, though, it builds the set with params::editorSet from m_prmWrit->boxText. The comment there treats the editor's boxes as the truth, which only holds if someone has just read the drive into the editor. So the snapshot's parameter file can silently disagree with the drive it claims to describe. That defeats the purpose of a service snapshot.

I'll add a readDriveParams helper on MDItbl. It reads both blocks from the drive through the transfer object's StartSideRead, which delivers values to a callback without touching the editor. Running the normal editor read would overwrite the boxes, and the user may have unsaved edits there, so that is not an option. The snapshot code is synchronous, so I wait in a local QEventLoop. The loop quits on the callback, on DriveLink::exchangeCancelled, or on a single-shot timeout. The result then goes through params::driveSet for the drive family. I fall back to the editor's boxes in several cases: when the family isn't known (FamilyKnown != 1), when there's no m_transfer, when StartSideRead refuses because another transfer runs, and when no values arrive. The snapshot is never lost, only less authoritative. I must disconnect the cancel connection afterwards. The header needs a forward declaration of params::ParamSet and the new private method.

The end-to-end test should trigger mnuServiceSnapshot with the folder prompt answered, then expect exactly one new folder. Its parameters.pqk should be 320 bytes, and sampled little-endian values at 0, 3, 8 and 49 should match drive->param. Params 3 and 8 must be non-zero so they can't match the editor's start values by chance. report.html should mention DV410. All 90 editor boxes must still read "0", which proves the side read left the editor untouched.